The fastener refusal tests carry their own machinery for menu commands. They keep a private map of loaded plug-ins and a Load helper that loads each library by name and creates it. Their TearDown disposes each one and checks that no allocation is left. The shared menu fixture does this same job for the other command tests, but it only handles one command named up front. These tests load several commands on demand. I want them to use the shared fixture, so lifecycle and leak checks are written and reported in one place and any future fix lands everywhere at once.

Today FastenerRefusals derives from HostFixture. It keeps `loaded`, a map from name to PlugIn*, and a Load that loads the library from the plug-in directory on first use, expects a non-null result, calls the create action, and caches the plug-in. TearDown expects every cached plug-in to dispose with status 0 and the live allocation count to be zero, then removes the temp dir. Run is the only caller of Load. The shared MenuFixture, as it stands, loads one library given in its constructor and disposes it. It has no way to take commands named during the test, so the fastener tests could not move onto it.

My plan is to give MenuFixture a default constructor that names no command, plus a Command(name) helper with the same load-once, create, cache behaviour. It keeps the commands in an ordered vector, and its TearDown disposes them all. The other choice is to keep a per-file helper, but that just copies the dispose and leak check again. The subtle point is the leak check. Before, the fastener TearDown checked for zero live allocations even when no plug-in had been loaded. So the fixture should check live allocations whenever it disposed something or was built with no name. A named fixture whose create never ran still skips the check, as it does now.

In this file, SetUp first calls MenuFixture::SetUp and then sets the unit fields. TearDown calls MenuFixture::TearDown before removing tempDir, and Run calls Command. The constant kPlugInDir, the local Load, and the `loaded` map all go. A test should pin down two things: each command the test names is disposed with status 0, and nothing is left allocated afterwards. It should also show that naming the same command twice does not load it a second time.